The command-line publish writes onto a player medium without first saying which medium it is or which schedule it last received. The editor's Write to Player Medium dialog does say this. The tool should report the same things before writing, taking them from what the editor remembers on this computer, so a user notices before overwriting the wrong stick.

Today CliEnvironment carries streams, today's date, random numbers and interrupt hooks, but it has no notion of where the editor keeps its publish settings. Publish therefore cannot look up the last schedule written onto a given medium. I will add an optional editorDataDir callback to CliEnvironment. When it is unset or returns an empty string, nothing is remembered. The runner then identifies the medium, reads the publish settings from that folder, and prints the medium lines to standard error before the item list. The summary lines are printed alongside the warnings.

Resolving the folder is the entry point's job, not the runner's. The editor may run from the tool's own folder, so I am declaring EditorDataDirectory(toolDir). It prefers the tool's folder when the editor has remembered something there, and otherwise the user's data folder. main derives toolDir from /proc/self/exe on Linux, or from argv[0]. Tests should pin four cases: a stick that last got another schedule, a schedule written elsewhere, the same schedule again, and a new stick. The interrupt test's exact stderr has to loosen to an ends-with check.